Publishing a large text file makes the whole text grow in memory, with extra room reserved for the added carriage returns, before it is written. For big outputs this costs a lot of memory. Writing should instead need only a small, bounded buffer, whatever the text's length.

Today ExpandLineEnds takes a std::string and grows it in place from its end, turning each line feed into a carriage return and line feed. To avoid a copy, the document builder counts line feeds in every template piece and reserves room for them. The file writer then expands the whole text before opening the file. So the full translated text must sit in memory at once, and the line-feed bookkeeping is threaded through the layout. I would rather translate into a separate caller-supplied buffer from a read-only string_view. Then the writer can handle a piece at a time, as a C runtime's text-mode write does. That lets the count of line feeds go, and the builder reserves only plainLength plus its spare room.

The buffer has to cover the worst case, which is a text of nothing but line feeds. So I give the size as LineEndRoom, twice the length. The translation works in blocks of eight bytes, so its stores may run past the returned end. The contract says bytes past the end may be overwritten, but never past the room given. The input must not overlap the output.

The tests change in step. Each case should pin down the exact output against a byte-by-byte translation for many lengths, and should check that sentinel bytes just after the room stay untouched. The cases include all line feeds, lengths that are not multiples of eight, and texts with no line feeds. The fuzzer and WriteTextFile move to the new call. The writer should allocate its piece buffer before opening the file, so that running out of memory still leaves the file untouched.